When a window's web process crashes or is killed for using too much memory, the window just goes blank, nothing is logged, and the user has to guess what happened. The page should come back by itself, since its state lives on the native side, but a page that keeps failing must not be reloaded forever. After repeated failures in a short time, the user should get a clear message and the window should close. Alongside this, each window should only accept calls from its own page, and monitors should report their usable work area as well as their full size.

Right now `WebWindow::create` builds the GTK window and the view, loads `asset_url(config.page)` once, and returns a plain `shared_ptr`. The window does not keep the page path, and nothing listens for "web-process-terminated". When WebKit's process dies, the view stays empty and we never find out. The page's settings, project and forwards are all held natively, so loading the same asset page again is enough to restore what the user sees. I'll keep the page path in a new `page_` member, set from the constructor, and have both the first load and any reload use it. I don't want to reload whatever URI the view last had, because the page we own is the thing worth restoring.

For the crash handling I'll count recent terminations in a deque of steady_clock time points. On each termination I drop entries older than `crash_span` (60 seconds), push the current time, and reload while the count is at most `crashes_reloaded` (3). The fourth termination inside a minute logs an error and calls a new `show_page_failed` dialog. That dialog's callback calls `request_close` on a `shared_from_this()` copy, so the window is still alive when the callback runs. I'm counting timestamps rather than keeping a simple counter so that an occasional crash over hours of use never adds up to a refusal. If `view_` is already null, the window is going away and there is nothing to reload. Every termination is logged with a readable reason from `termination_reason`. That includes WEBKIT_WEB_PROCESS_TERMINATED_BY_API, which also counts toward the limit. A `reloading_` flag, cleared with `std::exchange` when "load-changed" reports WEBKIT_LOAD_FINISHED, lets me log a warning once the page is back, so a crash followed by a recovery can be read in the logs.

The bridge script is currently one cached static string, with only URL_PATTERN filled in. Each window should now embed its own key, so `bridge_script` takes a `PageKey` and builds the text on every call. A shared helper fills both placeholders as JSON strings. The script captures the bound `postMessage` and wraps every call as `{key, call}`. The message handler checks the key before it reads anything else from the message. Messages without the key are dropped, answered with undefined, and their contents are left out of the log. Creating a key can fail, so `create` returns a `core::Result`, and `create_windows` has to propagate that with `HOLVEX_TRY`. Other callers of `create` probably need the same change. The header also needs `page_key()` and the new members.

While I'm in this file, `to_monitor` will also read `gdk_monitor_get_workarea` and pass the scaled work-area size as a fourth field. I'm adding a small lambda for the scaling so the four casts stay readable. The `platform::Monitor` aggregate has to gain that field, and anything that builds a Monitor elsewhere needs a look.

After connecting the view's signals I'll call `keep_on_our_pages` from the navigation policy header, so the view stays on our asset pages. I still need to check exactly what that function does with other navigations.

Tests should cover the crash window at its boundary: three terminations within a minute each reload, the fourth shows the dialog, and older entries fall out of the count. They should check that `termination_reason` maps each enum value to the expected text. They should confirm that the generated script contains this window's key, with both placeholders replaced, and that messages with a missing or wrong key, or a non-object message, are dropped. Finally, the work area should be scaled by the monitor's scale factor just as the full geometry is.